ravlek-sim lacks a --version option, and its --help is handled inside its own command parsing rather than the way the other command-line tools handle it. It should answer --help and --version like its sibling tools, with the usage text saying so.

Today the tool takes the first argument, lowercases it, and treats "help", "--help" and "-h" as a request to print kUsage and return SimToolExit::Done. Nothing answers --version, and the usage banner mentions neither option. ravlek-reg now handles --help and --version in main through HandleProgramOptions, before the application object exists. Doing the same here keeps the tools consistent. Once main handles --help, the branch for it in the command dispatch can never be reached, so I drop it. I keep "help" and "-h" as ordinary commands, and I add a second usage line naming --help and --version.

Edge cases. Because the dispatch lowercases its input, "--HELP" works today. Whether it still works will depend on the shared handler, which probably matches the exact spelling. I still need to check that main in ravlek-sim actually calls the handler, and whether leadingOnly matters here. Tests should confirm that --help prints the usage and exits 0, that --version prints a version, and that "help" and "-h" still print the usage.